When the metronome is stopped while its clicks are still waiting for the song to start, those clicks can still fire once the song begins. Stopping the metronome should cancel all pending clicks, including ones queued to start with the song, so a stop is really a stop.

In Mixer::apply, a VoiceParam command forwards straight to voice_.Set(c.track, c.value) and does nothing else. The mixer keeps its own metroSongBpm_, which is probably what arms clicks to begin when the song starts. A metronome stop comes in as a VoiceParam with track kMetroStop. The voice handles that, but metroSongBpm_ is left nonzero, so the deferred start probably still kicks in later and clicks resume after the user stopped them.

The simplest fix is to clear metroSongBpm_ to 0 at the point where the mixer sees the kMetroStop param, and then still forward the param to the voice. I keep it on the audio-thread command path so there is no race with where metroSongBpm_ is read. Pushing this state into the voice would mean a bigger change. I still need to check that 0 is the "nothing pending" value everywhere metroSongBpm_ is read. A test should arm a song-synced metronome, send the stop, start the song, and assert that no click plays. It should also check that an ordinary stop with nothing pending behaves as before.